Each command-line test file declares its own copy of the fixtures directory path and its own small `run` wrapper that starts the label program. The copies do not agree. Some build the path as a filesystem path and others as a string with a trailing slash, and one wrapper accepts standard input while the others do not. The add-picture tests should stop keeping private copies and use the same fixtures location and the same way of running the label program as the other command tests, so that a change made in one place applies to all of them.

At present the add-picture test file defines kFixtures itself, by joining TAVRIN_SOURCE_DIR with "tests/graphics/fixtures". It also defines a local `run` that forwards to test::runProgram with TAVRIN_LABEL_EXE. The convert-picture tests hold the same two definitions, almost word for word. The conventions test holds a string version of the fixtures path, with a trailing slash, and a `run` that also passes standard input. That duplication is the real problem: three files each pick how to find the fixtures and how to start the program. If the fixtures move, or if the way of launching the program changes, every file has to be edited, and they can drift apart quietly, as the string and path forms already have.

The shared test header is gaining kFixtures as a filesystem path, guarded by TAVRIN_SOURCE_DIR. Other suites use the header too, so the guard probably stops it from breaking targets that do not define that macro. The command tests are also moving to a shared test::runLabel instead of each file's local `run`. I could keep a local `run` that forwards to runLabel, but that still leaves a wrapper to copy into every file, so I call test::runLabel directly. For the fixtures I write `using test::kFixtures;` inside the anonymous namespace, so existing expressions such as `kFixtures / picture` and `kFixtures / "logo.bmp"` keep compiling unchanged. Because both the shared constant and the old local one are filesystem paths, the joins mean exactly the same thing.

I still need to check a few things. runLabel has to be declared in the header for the label-tool tests. It should probably take an optional input argument, since the conventions test used to pass standard input; I need to confirm that. It also has to be visible wherever this file is compiled. The refusal loop passes `refusal.arguments`, which is a vector of strings, so it must bind to whatever parameter type runLabel takes, just as the calls with braced lists must. Some calls get longer and need to be re-wrapped.

No behaviour is meant to change. The tests keep exactly the same arguments, exit-code checks and output checks. The PICT0001 name check, the comparison of the PBM from `render --print`, and the rule that refusals leave the output bytes unchanged should all pass as they did before. If they do, that confirms the shared helper starts the same executable with the same argument handling as the local wrapper it replaces.